When a remote installation asks to send commands to the reader, the confirmation prompt shows only the peer's raw text, with control characters turned into "?". The user cannot see which commands the reader will actually receive. The prompt should list every command exactly as it will be sent.

Right now ApplyRemoteCommands splits the peer's "~"-separated text with SplitCommandList and calls Write(). Nothing records what goes out during the write sequence. GetCommandList gives only the peer's pieces. Going by the header comment, the sequence also sends commands of its own, so a prompt built from commandList would not match the real traffic. I want the list to come from the same Write path that does the real work. So I will add PreviewRemoteCommands, which sets up the RemoteApply mode, splits the text and runs Write as a dry run that sends nothing to the reader. It returns what would have gone out. Reimplementing the sequence just for the prompt would drift out of step with Write.

Write therefore has to collect bytes into a new `writing` buffer and push each finished command into `written` at its CR, without the CR. A bare CR is not listed. `written` has to be cleared at the start of each sequence, and I still need to check how Write treats the dry run so that nothing reaches the reader. The caller can then ask the user with one command per line and log what was sent through GetCommandsWritten. Tests should pin down four things: the preview equals GetCommandsWritten after a real apply of the same text, the preview sends nothing, bare CRs are left out, and a leftover command with no trailing CR is handled.